The remote tool only tells where its socket listens. The LAN instrument that now runs beside it on the same address is invisible: nothing says whether it is listening, on which port, or why it failed. Its portmapper mapping is also never taken back when the application exits. Users need that state in the toolbar tooltip and on standard error, and a clean stop at exit.

Today the button's tooltip fills kRemoteTip with the address the server listens on (or the default address and port when it is off). start_remote prints the listening line to standard error, after the open-network line when that one is printed. Nothing calls RemoteServer::stop at shutdown, so the instrument's portmapper mapping is probably left behind. RemoteServer now owns the instrument and has an instrument_state() line that covers three cases: cannot listen with a reason, no portmapper, or listening on the core port. So I append that line to the tooltip, but only when the server is on, because with the socket closed there is no instrument to describe. I also print it after the listening message.

For shutdown I add stop_remote. It looks up the server by its object name "remoteServer", the same way the tool finds it, and calls stop(). main calls it after exec returns and before logic and form are reset, so clients are closed while the model they talk to still exists. If no server is found, it does nothing. A test should check that the tooltip carries the instrument line only when the server is on, and that stop_remote closes the listener.